When a log streams quickly, the session window hands the output pane every small piece of received text as its own append. Each append costs the pane a repaint, so a chatty log makes the window slow and jerky. Received text should be gathered and handed to the pane in larger pieces, but never more at once than the pane's own size bound can hold. The window must still get its turn regularly, and no received text may be lost or delayed past the end of a receive pass.

Right now `ClientSocket1_DataArrival` loops on `client_->receive()`. For each non-empty piece it calls `myLog` once per `kBatchCharacters` (65536) slice of that piece, so the pane gets at least one append per piece. A stream of many short pieces therefore means many appends and many repaints. The 65536 figure is also a separate number from whatever the pane cuts at, so nothing ties the two together.

My plan is to collect pieces into a local `batch` string. Whenever it reaches the batch size, I hand over full-sized slices, and after the loop I flush whatever remains. That holds whether the loop ends because `receive()` came back empty or because the 30 ms slice ran out and `more` was set. A small helper lambda, `handOver(atLeast)`, does both jobs: with the batch size it passes on only full slices, and with 1 it drains the rest. The `!batch.isEmpty()` check keeps it from spinning on an empty string. I take the batch size from `kPaneCutLength` in the pane's bound header, so one append never exceeds what the pane keeps and the two numbers cannot drift apart. Its type becomes `qsizetype` so it works with `std::min` against `batch.size()`.

Flushing only at the end means text can sit in the batch for up to one receive slice. That is acceptable because the time check still ends the pass. A test should check three things: many small pieces produce a single append of their joined text; a piece longer than the cut length is split into cut-length appends in order; and the remainder still reaches the pane when the loop stops on the time limit.